Recovered deleted chats are sometimes titled with the device owner's own name rather than the contact's. When the first carved message in a deleted conversation was sent by the owner, that message's author name becomes the chat name. A chat should always be named after the other party, never after the owner.

Right now `DeletedMessageIntake::take` builds a new conversation's `currentChatName` straight from the first message's `messageName`. For a chat it already knows, it fills an empty name from any later message whose name is at least two characters. Carved rows now get their author filled in the same way live rows do. A sent message carries the owner's name, or "Me" when the owner's name is unknown. So whenever a deleted chat starts with a sent message, the chat gets named after the owner. A later received message cannot fix that, because the name is no longer empty.

I'll add a small helper that gives an empty `Text` for `Direction::Send` and the message name otherwise, and use it in both places. A sent first message then leaves the title empty. The existing empty check then lets the first received message with a name of two or more characters fill it in. If a chat has only sent messages, its name stays empty. The page-naming code falls back to the number alone in that case, adding the chat ID only when the number is shorter than two characters. A test should feed a sent message and then a received one. It should expect the received author's name, not the owner's or "Me".